The console front end test borrows the ZIP test helper header even though it has nothing to do with ZIP archives. It also defines its own throwaway front end that records message box texts. Two other test areas each keep their own copy of a recording front end too. The tests should share one recording front end from a common test fixtures place, and the console front end test should stop depending on ZIP helpers. That way a fix to the recorder reaches every test, and unrelated tests no longer pull in each other's support code.

Right now this test includes the ZIP test helper header and picks up gtest and the standard headers only through it. Inside the test file, a local struct Recorder derives from IFrontEnd, pushes each message box text into a vector, and always returns IDNO. The ZIP helpers have their own RecordingFrontEnd that stores text, caption and style per box and answers from a queue. The remote test host has yet another one that stores messages and answers with a fixed value. Three recorders doing nearly the same job is the real problem, and this test's dependency on the ZIP header is a symptom of it.

I'm moving to one shared recorder in the fixtures folder, under the fennic::test namespace, and the ZIP helper and remote test host will both include it. This test then includes gtest, the standard headers it uses, and the shared recorder directly, and drops the ZIP header. I won't keep a private Recorder here, because that would leave the duplication in place. The shared class records a list of boxes, so where the test read texts it will read boxes, and it will use a Texts() accessor to compare the ordered texts with a vector of strings. The test's behaviour has to stay the same. The Recorder answered IDNO to everything, and the ordinary MessageBox call here uses MB_YESNO with no queued answers, so the shared recorder's default for an unanswered question must still be IDNO. The remote host will set its own default to IDYES.

The test's claims stay as they are. Asking by question kind with a url or settings choice answers IDYES or IDNO without anything reaching the inner front end. The same wording sent as an ordinary box is passed through and recorded. The ask choice passes the question through, which leaves exactly two boxes recorded.